When an archive is rewritten, every entry that only needs a new timestamp is written as a fresh local header followed by its own raw copy of the data. That ends the kernel copy of the run of untouched entries around it. An input with many re-timed entries turns into many small copies instead of a few large ones, and writing slows down. Re-timed entries should travel with their neighbours in one copy wherever possible. Each must still end up with its correct fresh header, and failures must still surface as errors.

Right now `copy_with_new_timestamp` calls `write_local_header` for the rebuilt `ZipEntry` and then `copy_now` for the compressed bytes. `write` always calls `flush_raw_copies` first, so whatever run of raw copies is pending goes out right there. The entry's data then goes out as a copy of its own. A re-timed entry can never be part of the batched run, even when it sits back to back with raw-copied entries in the input. A run broken at every re-timed entry loses the benefit of having one kernel copy per run.

My plan is to copy the input's local header together with the data as part of the pending run, and then write the fresh header over it in place. That only works if the fresh header has exactly the input header's length, `data_offset - local_header_offset`. The padding-block mechanism can get it there. I'll add a helper, `padding_to_length`, that measures the unpadded `local_header(entry)` and returns the padding needed. It returns nothing when the target is shorter than the header. It also returns nothing when the gap is nonzero but under 4, since a padding block needs its own four-byte header. The same goes for a gap too large for the extra field once `central_extra` is counted against `u16_saturated`. In those cases the current path of writing the header and then copying the data stays as the fallback.

The patch has to wait until the copy is out, so State keeps a list of (output offset, header bytes). `flush_raw_copies` runs the copy, then writes each header with `write_all_at` at its offset. A failed copy still becomes a Zip error. A failed overwrite is returned as is, an Io error, and marks the writer failed. Order matters in `copy_with_new_timestamp`. I compute the header, note `state_->offset`, relocate the entry there, and call `copy_later` before recording the patch. If `copy_later` probably flushes an earlier run that isn't contiguous, only the older patches get applied with it. The new patch then belongs to the run it joins. The copy covers only the header and the compressed data. A data descriptor after the data is left out, and the run then probably breaks at that entry, which is fine.

Outside this file, the package writer decides where a part written anew gets aligned to the following raw copy. That logic should count re-timed entries as members of a run now. It is also worth aligning only before runs long enough to repay the padding. Otherwise many small parts each pay for padding. The header comment for the writer needs a sentence on re-timed copies joining runs. A test fixture's stored slide probably needs to grow so alignment still kicks in.

Tests should pin several things down. A re-timed entry inside a run comes out with the new date and a header that reads back correctly. Its data stays byte for byte the same as the input's. The fallback path still produces a valid entry when the lengths can't be matched. An alignment test should check that padding appears before long runs and not before short ones.